Today an Outcome is a bare code-plus-message struct. Success is inferred from an empty message, and the query-only states hide as out-of-range numbers 1000 and 1001 among the exit codes. The result should make success, failure and the query states explicit, with failure codes drawn from the shared exit-code set. That way no caller can mistake a query state for an exit status.

The old Outcome has two public fields, code and message, and succeeded() just checks for an empty message. The transport constants kOutcomeOpenFailed, kOutcomeCommState and kOutcomeCommTimeouts live in the outcome header. Alongside them sit kOutcomeQueryFailed = 1000 and kOutcomeNotReady = 1001, which share the same int field as real exit codes. I am turning Outcome into a [[nodiscard]] class with a State enum and accessors. Its codes now come from core/codes.h as kCode* names. So the serial open path has to return kCodeOpenFailed, kCodeCommState and kCodeCommTimeouts in the OpenFailed, SettingsFailed and TimeoutsFailed branches and in the fallback return. The numbers stay 130, 131 and 132, and the messages stay the same.

The brace form {code, message} still works through the new two-argument constructor, and {} still means success, so this file only needs the renames. The HID opener needs the same rename. Callers and tests that read .code or .message as fields need to move to code() and message(). The existing tests should still pin 130 with "CreateFile error: " for a missing port and 131 for settings that cannot be applied.